Device detection drives the wait dialog with raw host calls spread across several functions. That makes it the one place that bypasses the application's own wait dialog form, so the label, the bar position and the open/closed state can drift from how that form behaves everywhere else. Detection and sector-image rebuilding should go through that same form. After a successful detect, no wait dialog should be left open and its bar should read 100. The Program progress bar reset on connect and disconnect should also use the application's usual status helper.

Today `Device` talks to the host directly for every wait-dialog step. `Function_Detect` calls `waitDialogShow` with the detecting message and `waitDialogProgress(0)`, then finishes with `waitDialogProgress(kWaitMax)` and `waitDialogClose`. `Function_Device` reports port-scan progress with `waitDialogProgress` and pushes it to `kWaitMax` on every exit path. `rebuildSectorImages` opens its own dialog labelled "Initializing....", steps from 10 in nine slices with `s_.pump.processEvents()` between them, then closes. `connectedDisplay` and `disconnectedDisplay` reset the Program bar with `s_.host.setProgress(ProgressBar::Program, 0, 100)`. None of this goes through the wait form the rest of the app uses. Any bookkeeping that form does about being shown, its label or its percentage is skipped here.

My plan is to give `Device` its own wait form member, constructed from the session, and route every call through it. In the constructor's init list it goes after `opt_`, and the header declares it after `window_`, so initialisation order follows declaration order. The member lives as long as the device, so `Function_Device` and `rebuildSectorImages` share one instance with `Function_Detect`. An alternative is to pass a dialog reference down into each function. A member is simpler, and those functions already reach everything else through `s_`. I also need to include the wait dialog header in both the header and this file.

The mapping is mostly one to one. The old `waitDialogShow(label)` becomes `Show()` followed by `setLabel(...)`. Progress updates become `setProgress`, and close becomes `Close()`. One difference is that `Function_Detect` no longer sets progress to 0 explicitly after showing. I am relying on `Show` starting the bar from zero, and I still need to check that before trusting it. `rebuildSectorImages` keeps its explicit `setProgress(10)` right after the label, so its starting point is unchanged.

The early returns in `Function_Device` still matter: no answering port, a refused card, and the `ECommsError` when reopening the port. Each still sets the bar to `kWaitMax` before returning false. `Function_Detect` then sets `kWaitMax` again and closes. So success and failure both leave the form closed with a full bar. The progress value during the scan still counts down, `(count - idx - 1) * kWaitMax / count`, and I am not touching that arithmetic.

For the Program bar, I am replacing the direct host call with `UI_Program_ProgressBar_Status(s_, 0, 1)`. The old call passed 0 and 100 as range arguments. The helper's meaning for 0 and 1 is something I need to confirm against its definition. I want it to still produce an empty bar. Going through the helper keeps whatever extra state it maintains consistent with the rest of the program.

The test should pin down the end state of a full successful scan. In `ScanTakesTheLastListedAnsweringPort`, the fake host should report the wait dialog as not shown and its percent as 100. Detect probably opens two dialogs in a row: the detecting one, then the sector-image one, probably reached through `readCatalogue`. That assertion catches either one being left open or stopping short of `kWaitMax`. The existing checks on `BlankSector`, `ZeroSector` and the display fields should keep passing untouched. That confirms the rebuild loop still runs to completion under the new form.